The usage figures disagree with themselves. When a record has stored per-quarter-hour rows, the `usage` output takes its seconds from the rows, not from the record. The summary counts the record's time, so the two do not match. If the clock was set back during a call, the rows can hold more time than the record, and that extra time leaks into totals and costs. A connection still in progress also does not show up in `summary`, `usage` or `report` totals until its record is logged. All three should count the record's time, count a live connection exactly once, and agree with each other.

Today, when a logged record has stored usage rows, the `usage` command lays out each row's seconds and bytes as they are stored. For a 24-hour record whose rows hold 900 seconds on each of two days, the listing shows 900 seconds a day, at roughly 0.16 of cost for the idle day. The summary counts the record's own duration, so the two views tell different stories about the same call. The rows are good at saying when bytes moved. They are not a reliable source of how long the call lasted. A clock set back mid-call can make them hold half an hour for a ten-minute record.

My plan is to treat the record as the authority on time and the rows as the authority on placement. Bytes keep going where the rows put them. The record's seconds get shared out over the buckets in proportion to the rows' seconds. For the ten-minute call whose rows hold two equal quarters, the hours 09:00 and 10:00 should each get 300 seconds, and the day should get 600. Cost then follows from those seconds and bytes. The alternative is to trust the rows and correct the summary to match them. I reject it because the record is what the summary, the report and the billing all already use. The rows can also be wrong in exactly the case that matters. In the 24-hour case the days should then get the record's share of time, 43200 seconds each, as the summary counts them.

The second gap is a connection that is still running. The monitor keeps a journal of the live connection, and rows for it may already be in the store. Nothing reads that journal for totals, so a call in progress is invisible until it ends. I want summary, usage and the report's totals to include the journaled connection as though it were a record up to its last journaled end. The report's listing of connections should stay the log's alone. The hard edge is the hand-off. The monitor logs the record first and removes the journal after. In between, the connection is both logged and journaled. It must be counted once, with the logged figures winning. Matching on the connection key (start date, start time, line, provider) is probably the way to tell that they are the same call.

A journal owned by another user should not be trusted for the totals, and those totals should fall back to the log only. I can only exercise that when running as root, by chowning the journal away and back. The test should skip that part otherwise.

Several tests need to write store rows and a journal next to a log. I'll pull the helpers into a shared test support header: opening the store and writing rows for a key, deriving a key from a record, writing a journal, reading a file back, and taking the epoch seconds of a time point. The local `epoch` helper in this file then goes away in favour of the shared one.

The tests should pin down four things. First, the 24-hour record's new per-day seconds and costs. Second, the ten-minute call's totals of 00:10:00 and 11.10, with its hourly split following the rows. Third, a journaled call counted across summary, usage and report totals with identical figures, while the listing omits it. Fourth, the same totals in the window where the call is both logged and journaled, and again after the journal is removed.